Repainting unchanged content still allocates on the heap. Filling a rectangle with a plain solid brush allocates every time, even on a warm repaint. Warm drawing paths for solid fills and text should not allocate at all, so that repeated repaints stay cheap.

FillTargetRect keeps a local pattern vector. For each clip part it grows that vector to the part's width, whatever the brush is. Then, for each row, it calls BrushRow to find out whether the brush varies across the row and to get either the pattern or a solid colour. Because the vector is local and starts empty, every fill allocates at least once per call. That happens even for a solid brush, which never reads the buffer. I could cache the buffer somewhere longer-lived, but that only hides the cost and keeps a per-row BrushRow call that solid brushes don't need.

Instead I'll ask BrushRow once, before the clip loop, with a zero width and no output buffer, whether the brush is patterned and what its solid colour is. After that I only resize the vector and refill it per row when the brush is patterned. This relies on two assumptions that still need checking in BrushRow. The first is that it accepts n of zero with a null buffer. The second is that its varies result does not depend on position. Patterned brushes still allocate, which is acceptable for now. The new test should count operator new calls across a second identical paint. That paint uses FillRect, TextOut, and a clipped, opaque ExtTextOut, and the count must not change. The text paths may need their own work to pass.